The adjustable-land summary (KTZ, remarks K and KB) needs its per-column values rescaled from square metres to hectares or mu and rounded. It also needs a row's total set to the sum of its class columns. Today only whole-table area unit conversion is available, so the new summary has nothing to call. The helpers must work on the embedded database, a generic server and Oracle.

The unit-conversion header only offers ConvertAreaUnit, which converts a whole table between unit codes. The KTZ work needs two finer steps. One is applying a factor text like "/10000" or "*3/2000" to a chosen list of columns and rounding to a given number of decimals. The other is setting one column to the sum of others. I am declaring ConvertFldValue and SetSumFldValue here, next to ConvertAreaUnit, so the summary code can share them. They take a std::vector of column names, which is why <vector> is now included.

Rounding differs by database. Kind 2 uses the Oracle to_number(to_char()) form. Kinds 0 and 1 use val(format()) on the embedded database and round() on a server connection. Both functions return 0 without touching anything when the connection is closed or any argument is empty. ConvertFldValue also returns 0 for a kind outside 0–2, and both return 0 when the database rejects the statement. Tests should pin down the statement text for each kind and for embedded versus server, and the 0 results for empty or invalid input.